Some ZX81 tape recordings are captured with their polarity reversed. The load command can detect this and advises that a program would load with the polarity inverted, but it cannot hear the recording inverted itself. The user must flip the audio in another tool. I want a `--invert` option, listed in the usage text, that hears the recording the way a player set to invert it would play it. The failure, not-found and listing messages must then stay truthful. Once the recording is already inverted, advice to "invert" it is backwards: it should tell the user the program loads as recorded.

The load command opens the recording and sets the channel on the input from the request. It then measures the peak and hears the programs. When a program fails or nothing is found, `report_failure` and `report_nothing_found` wrap the message with `with_polarity_advice`, which takes an `inverted_load` found by hearing the other polarity. `list_programs` prints `inverted_load_text` for programs that load only inverted. `write_heard_programs` passes an inverted load to `listed_message`. None of this has a way to hear the audio inverted on purpose. All of the advice assumes the recording was heard as it is stored.

The hearing itself is simple to add. I copy `request.invert` onto the recording input, as `input.channel` is copied now. I do it before `measure_recording`, so that everything reading through the input hears the same signal. The sample reader then has to honour that field, and I still need to check it does so everywhere samples are read. The harder part is the wording. With `--invert` on, the "other polarity" the detector tries is the recording as stored. Telling the user to invert it would send them back to where they started.

So every place that produces polarity advice needs to know whether the recording was already turned over. `inverted_load_text` takes a `turned` flag that defaults to false. When true, it picks the `LIST_AS_RECORDED` message instead of `LIST_INVERTED`. The default keeps any other caller unchanged. `with_polarity_advice` and `listed_message` need the same extra argument, and their definitions must follow. For `report_failure` I considered adding a bool next to the path. But it already mirrors `report_nothing_found`, and both of its callers, `verify_program` and `load_program`, have the request at hand. So I make it take the `load_request` and read both `recording_path` and `invert` from it. That keeps the two reporting functions alike and avoids a parameter that is easy to pass wrongly.

Some edge cases matter. When no inverted load was found, the advice should be absent whatever the flag, so `with_polarity_advice` must still do nothing for a null `inverted`. The "heard anyway" wrapping is separate from polarity and needs no change. The `--force` path in `write_heard_programs` only changes its message, not which entries are written. The usage text gains the option. The argument parser that fills `request.invert` lives elsewhere and needs to be checked.

Tests should pin down a few things. A recording made with reversed polarity should load with `--invert` and fail without it. Without the flag, the failure message should still carry the invert advice. With the flag on a correctly recorded tape, listing and failure messages should use the as-recorded wording and never tell the user to invert. The not-found message should follow the same rule. The usage text should show the new option.